Changing a section's raw data size in the section header editor can take a long time on large sizes. While it runs, the window gives no feedback. The user should see that work is in progress, the same way other long commands in the workbench show it.

In TfmSecHdr::Store I write the header fields back and then call PEImage->SetSectionDataSize(index, edSHSizeOfRawData->Value()). Resizing a section's data can mean allocating and filling a large buffer. The call currently runs with no indication in the UI. Elsewhere the workbench is moving to wrap long commands in a TLongOperation, and the model calls take its Progress(): reading the object file, opening and saving projects, writing the executable. So I follow that pattern here. I construct a TLongOperation on this form with a Russian caption matching the others, and pass its Progress() as a new argument to SetSectionDataSize.

I create the operation as a temporary inside the call expression, so it lives exactly for the resize and ends before the remaining header fields are set. I still need to confirm that SetSectionDataSize accepts a progress argument; the model side probably needs that overload. A GUI test should check that a busy cursor shows during the resize and is gone afterwards.